Large answers sent element by element pass each element along as a parsed JSON value. Every stage that handles them then re-serialises or copies it. The serialising happens late, so failures like bad UTF-8 or an oversized answer show up only deep in the pipeline. Elements should be turned into text once, where they enter, and that text should be carried from there on.

In this cut helper I loop over the array by value, copying every nlohmann::json element. I hand that copy to ElementCutter::add, which both serialises it and may fail, so add returns a Result. Text conversion and cutting are tangled together, and each element gets copied before any work starts. The answer writer and Reply are moving to take already-converted element text, and the cutter's add is changing with them. That means my call site has to convert first, using element_text, and then feed the cutter.

I'll iterate by const reference to drop the copy. For each element I call element_text, and on error I keep the existing "!" + message return, so a failure still shows up the same way to callers. Otherwise I move the text into cutter.add and move the returned pieces into the result. Tests should check that a non-UTF-8 element still yields the "!"-prefixed error, and that pieces for a valid array are unchanged.